The interruption test, which kills the switch runner mid-switch and checks that each game file is whole, keeps its own copy of the window's groups: each group's two options, its game files, and each option's tree files. At least one other test carries a near-identical table, so a path or option name fixed in one can silently drift in the other. I want these tests to share one description of the groups. The interruption test should keep covering exactly the same groups and boundaries as before. Its boundary table should also be easier to read.

Today this test defines a `Group` struct and a `kGroups` array near the top. There are two entries: "colour", with the options ColourDefault and Colour16 and the single target models\generic.txd, and "rain", with RainKeep and RainRemove and the two targets models\particle.txd and data\particle.cfg. Each option lists its tree files under Duzuruzo5. The two-copies test declares a struct of the same shape, plus a per-option sizes field and its own `PrintTo`, and repeats the same paths. The code-page and game-folder tests likewise each keep their own option tables. None of these copies are tied to each other.

The fix I want is one shared description in support/groups.h, included here and by the two-copies test, with the local struct and array deleted. I am not taking the two-copies test's struct as the shared one. Its sizes only matter to that test, which needs big files so that a second click lands mid-switch. Those sizes belong in that test, in an array indexed in step with `kGroups`, and the shared `Group` keeps only name, options, targets and sources, which is what this file already uses. The other route would be to leave each test with its own table and add a check that the tables agree. That keeps the duplication and only catches drift after the fact.

The main edge case is order. Each `BoundaryCase` names its group by index: 0 for the colour boundaries, 1 for all the rain ones. So the shared `kGroups` must keep colour first and rain second, and must not gain entries in between. Otherwise every boundary would quietly run against the wrong files. The two-copies test leans on the same order for its sizes table. The name casing may also differ from what this file used ("colour" against the other test's "Colour"). Anything here that prints or matches on the group name needs a look so that test names and messages stay sensible.

While I am in the includes, I am switching the platform headers from "../platform/clock.h" and "../platform/handles.h" to "platform/clock.h" and "platform/handles.h". This matches how the support headers are already named. It probably needs the test target's include directories to cover the folder above platform. I should check the build settings rather than assume they already do. The other tests that drop their option tables move to shared option cases and a switching fixture. That is a parallel cleanup and is not needed for this file to build.

The boundary table itself is hard to scan. The formatter breaks each case's name, group index and steps onto separate lines, so one boundary spreads over four to seven lines. I'll wrap the table in clang-format off and on markers. Then I can put each case's name and group on one line and its hold and wait steps on the next. The steps and their order must stay exactly as they are, because each sequence pins one moment in the switch. Those moments are after the copy, between a link and its replacement, between the two rain files, and while the old files go.

For testing, the suite should list the same six boundary cases under the same names. Each kill-per-group run should still end with whole files of one option only. The two-copies test should still fill each source to its old size. If the group order were ever wrong, the boundary cases would wait on paths that never appear and time out. That makes a misordered shared table visible quickly.